Two small problems in the skinned dialogs. First, when the pointer leaves the title-bar close button, the base dialog resets the cursor on every mouse move. That wipes out any cursor a derived dialog has set for itself. Second, the prompt for a bad whole-number entry should read "请键入一个整数。" and not "请输入一个整数。".

Today CSkinDialog::mouseMoveEvent sets the hand cursor when TitleHitTest reports kHitClose. On every other move it calls unsetCursor(). That is too broad. A derived dialog that sets its own cursor on the widget loses it on the next move anywhere outside the close button. I want the base class to undo only what it did. So I'll add a m_bCloseCursor member next to m_bDragging, set it when the hand goes on, and unset the cursor only when the flag is true, clearing it then. Tracking the previous cursor and restoring it is the other option, but it is heavier and goes stale if the derived dialog changes its cursor in the meantime. The flag is enough. One open question is whether the hover-off moment needs handling on leave events as well.

Separately, the integer prompt from DataExchange::Text for int32_t changes to "请键入一个整数。". The positive-integer prompt stays as it is. The SettingsDialog test cases for an empty field, "6x" and an out-of-range value must expect the new text. A cursor test should check that a derived cursor survives moves away from the close button.